RemoveMacroLocalSymbols walks the whole symbol table node by node even when no macro-local names exist. A source that invokes no macro but defines thousands of names, like the "macros written out" benchmark line, pays that cost for nothing. Skip the walk when nothing can match.

RemoveMacroLocalSymbols computes `last` as the digit character '0' plus the smaller of Pass.ExpansionCounter and 9. It then calls EraseWhere over every node, dropping names that IsPrefixedName accepts and whose Name[1] is at most `last`. That visit happens on every call, whether or not any prefixed name was ever defined. For a file with many ordinary symbols and no macro expansions, this full scan is pure overhead.

The fix is to check counts before walking. The project already has gOuterNames and a per-digit tally, gLocalPrefixes. I sum gOuterNames with gLocalPrefixes[digit] for digits 1 up to last - '0', and return early if the total is zero. The loop also stops at gLocalPrefixes.size(), which covers a vector shorter than ten. I need to confirm that these counters are incremented and decremented wherever prefixed names are added or erased, including by EraseWhere itself. Otherwise a stale zero would leave dead locals in the table. Tests should cover two cases. First, a run with no macros and many names still gives the same symbols. Second, locals from an expansion are still removed.